The delivery-report test that fills the inbox with 5000 ordinary messages does it one delivery at a time. Every delivery is a separate round trip to the test mail server, so the setup is slow. Seeding a large mailbox should take one request and still give each message its own sender and subject.

Today the test loops 5000 times and calls m_servers->Deliver for each message, building a distinct sender and subject from the loop counter. Each Deliver writes a scratch file, sends a "deliver" command and waits on Command, so setup pays for 5000 file writes and command exchanges before the real fixtures are delivered. That per-message cost is the whole problem. The test only needs a large, uninteresting mailbox, not 5000 separate deliveries.

I'm giving MailServers a DeliverMany that sends one "deliver-many" command with a template and a count. The server expands "{n}" in the template to 1 through count, which means numbering now starts at 1 instead of 0. That is harmless here. Deliver and DeliverMany share a DeliverCommand helper, so the scratch-file handling lives in one place. The server side has to understand the new verb and deliver the messages unread, as the header comment says. The test should still find only the real candidates among the filler, so its assertions stay as they are.